Decision fields such as Stage, Action and Verdict, and the reputation entry fields, are now typed values rather than plain strings. This test helper still assigns bare strings, so it no longer matches the domain model. It should build decisions with the typed values while tests keep passing action and verdict as text.

MakeDecision fills a d::Decision from plain arguments. It sets Stage to the literal "rcpt" and moves the action and verdict strings straight into the fields. Now that Decision holds enum-typed fields, those string assignments no longer fit. The stage is fixed, so it becomes d::Stage::Rcpt. Action and verdict arrive as strings from many call sites, and I want to leave those callers alone. So I convert them with the qvtest::As<T> helper from the support enums header, the same one the repository tests use, and I include that header here.

Changing MakeDecision's signature to take enums would mean touching every call. Converting inside keeps the test bodies readable. One thing still needs a look: how As handles a string that is not a known value. The repo tests feed deliberately bad values through it and expect the validation to refuse them, so it probably keeps unknown text rather than failing. The tests that call MakeDecision should still produce the same serialized output as before.